The URL session has gaps in timing, proxy and TLS behaviour. The idle time-out should fire when a server accepts a request but never replies, and the request should finish with a time-out error and no response. It should not fire while our own response-decision callback takes its time. Body-less responses such as HEAD must still wait for that decision, so a cancel takes effect. Requests need a way to go through a given HTTP proxy, and HTTPS servers with self-signed or mismatched certificates must be reachable. Each of these needs a test.

The session already has an idle time-out, and the existing tests cover a server that stalls mid-body and a body that trickles in slowly enough to outlast it. What they do not cover is the start of a transfer. One case is a server that reads the request and then holds the connection without sending a status line. The other is the time our own didReceiveResponse callback spends deciding what to do with the head. I still need to check how the transfer layer measures idleness. My guess is that it counts time since the last byte moved. If so, a callback that sleeps 2.5 s against a 1 s limit would look like a silent peer and end the transfer with TimedOut, even though the server sent the whole body at once.

The fix I want is to stop the idle clock while the decision is pending and restart it once the decision comes back. I prefer that over loosening the limit or widening the window during the callback. The time-out is meant to describe the peer, and any fixed allowance would still fail for a slow enough delegate. For the silent server, the time-out should fire even though no head ever arrived. The result should carry TimedOut and leave rec->response empty, so nothing half-formed reaches the delegate.

A related edge case is a response with no body. For HEAD, the transfer can finish before the decision is made. If completion is reported at once, a delegate that answers Cancel would still see success. So completion has to wait for the decision. An allowed HEAD should end with status 200 and no data, and a cancelled one should end with Cancelled. I will test both with the existing /ok route and the Options disposition.

The request also needs a proxy setting. The test gives a host and port for a plain HTTP proxy and points the request at an unresolvable target. That shows the target is never looked up locally and the whole URL goes to the proxy. The raw server records the head under a mutex, because it runs on its own thread. The test then checks that the request line is absolute-form, "GET http://site.invalid/page?x=1 HTTP/1.1", and that the Host header names the target, not the proxy. The request type and the transfer setup both need to change for this, and those files still need a look.

For TLS, the session should accept a certificate whose name is wrong and that no authority has signed. The test makes one at run time with the openssl tool through QProcess, which is why that include is needed. If the tool is missing or fails within the 30 s wait, the test skips rather than fails. It then serves "over tls" from an httplib SSLServer on a bound port. The test has to call UrlSession::shutdown before tls.stop. Otherwise a kept-alive connection could keep the server's listen thread busy and the join would hang. If the request fails, the error's localized description goes into the failure message.

Each test uses short time-outs so that a wrong answer shows up quickly. The timing-sensitive ones use Dispatch::runUntil with the existing kDidNotHang bound, and the raw servers hold their connections longer than the limit being tested. That way, only the behaviour under test can end the transfer.